The editor's Find/Replace dialog does not search the document yet. Find should honour the Match case and Whole word options and the Up/Down direction. It should step past a match that is already selected and wrap around the document once. When nothing is found, the selection should collapse to a caret. Replace All should change every occurrence from the selection to the end of the document as a single undoable edit, and it must not loop when the replacement contains the search text. Users expect the dialog to behave like a standard editor's.

The editor logic tests only check structural things, such as the skeleton tables holding every command. Nothing exercises text search. The Find/Replace dialog probably has its commands wired up, but no logic that walks the text. I want that logic as pure functions in the workbench namespace. They take the document string, the needle, the current Sel and a FindOptions value holding match case, whole word and direction. They return a new Sel, or for Replace All an optional Edit with from, to, with and after. Kept like this, the search can be tested without any window. Folding it into the dialog's message handling would hide it from tests.

The semantics need care. A forward search starts at sel.end. That finds a match right at a bare caret but passes over a match that is already selected. An upward search looks for a match that ends at or before sel.start. Both directions wrap exactly once. Whole word means the characters on either side of the match are not word characters, so "object" does not count for "obj". With case matching off, both sides are compared case-insensitively. When nothing matches, the result collapses to sel.end, as the tests expect for "zz".

Replace All starts at the selection start and leaves earlier occurrences alone. It builds one Edit spanning from the first to the last replacement, so undo takes it back in one step. The caret goes just after the last replacement. The scan resumes after each inserted replacement in the original text, so replacing "x" with "xx" terminates. With no match, it returns an empty optional. The tests should pin down each of these cases with concrete offsets, including both upward and downward wrapping.